When the piece counter starts a new series block, the block is written with a null entries array. That is stored as SQL NULL, and the table refuses it. Blocks holding only their first reading fail to save. Blocks that roll over after the block time limit fail too. A fresh block must store as an empty value, not NULL, so the counter series keeps being recorded.

Today PieceSeriesWriter::reading starts a new block in two places. One is when a reading does not join an open block, because there is none for its address, the gap is too big or the time does not advance. The other is when the block has gone past kBlockSeconds and a chained block begins at the last reading. Both build the PieceBlock with a default-constructed QByteArray for entries. A default QByteArray is null, not just empty. When it is bound, it goes to the database as NULL, and the column rejects that. A block with a single reading has no entries from putEntry yet, so it hits exactly this case.

Rather than patching the binding site, I want one helper in the anonymous namespace that builds a block of one reading with QByteArray(""), so both start paths share it and cannot drift. The same null-versus-empty trap appears elsewhere: the breaks text and saveSetting get matching fixes, and the code that binds the entries array probably still needs a check. A test should make a single reading and a rollover past kBlockSeconds. It should assert that entries is non-null and empty, that the block saves without error, and that decodeBlock on it still gives the one starting point.